The struct data members in this code use lower camelCase, such as the compiled probes `openapi`, `swagger` and `jsonSchema`, while the project's convention wants public data members in PascalCase. Private members with a trailing underscore, such as `rows_` and `set_`, are a separate style and are not part of this. The mismatch makes the aggregates read unlike the rest of the codebase and invites further drift. I want every public struct field here and in the sibling detector, fact and closure code renamed to the convention, with behaviour left exactly as it is.

In this file, `Probes` holds six compiled RE2 expressions as public `unique_ptr` members: `openapi`, `swagger`, `jsonSchema`, `yamlSchemaName`, `blockEnd` and `defsObject`. They are built once through `compileFixed` and reached through `probes()`. `isOpenAPI`, `isJSONSchema`, `openapiSchemas` and `jsonSchemaDefs` read them by name. The names work, but they are lower camelCase. The plan is for public data members to be PascalCase, so this struct stands out, and so do its siblings: `FactExpressions`, `Row`, the local `Entry` in `languageOf`, and `Closure`.

The fix is a pure rename. I capitalise the first letter of each member and leave the rest of the spelling alone. That gives `Openapi`, `Swagger`, `JsonSchema`, `YamlSchemaName`, `BlockEnd` and `DefsObject`. I could recase words inside the names as well, for example `OpenAPI` to match the function `isOpenAPI`. I am not doing that. Capitalising only the first letter keeps the rename mechanical and easy to check, and it avoids arguing acronym style field by field. The regex pattern strings stay byte-for-byte identical. So do the free functions such as `piece`, `matchable`, `topKeys` and `probes()`, because the convention here covers data members and not functions.

Every use site has to follow the rename. In this file that means the two `PartialMatch` calls in `isOpenAPI`, the single one in `isJSONSchema`, the `BlockEnd->Match` and `FindAndConsume` calls in `openapiSchemas`, and the `DefsObject->Match` call in `jsonSchemaDefs`. In the fact code, `FactExpressions` gets the same treatment: `AnnotationArgs`, `MaxArg`, `FactPatterns`, `Fields`, `BusinessWords` and the rest. Every reader further down that file probably needs updating too.

In the detector code, `Row` becomes `Library`, `Kind`, `Languages`, `Extensions`, `Confidence`, `Expression` and `NeedsLiteral`. The `Detector` type is also read as `row.Languages`, `row.Extensions` and `rows_[i].Expression`, so its declaration probably lives in a header and has to be renamed in step. I still need to check that header. `Entry` in `languageOf` becomes `Extension` and `Language`. `Closure` becomes `Document` and `Values`, and the `++out.Values` and `out.Document` sites follow.

The main risk is a missed reference in a file I am not editing directly, or a designated initializer that names a field. The positional aggregates, `Closure{document, out.Values}`, the brace lists in `kTable`, and the `Detector{...}` built in `DetectorTable`, do not depend on member names, so they keep working as they are. `tableRows()` probably builds its rows positionally too, but I should confirm it does not use `.library =` style initialisers. I also need to watch for clashes between a new name and something already in scope. A member `Kind` or `Value`-like names could collide with a type or function declared nearby, and a parameter `document` sits next to the member `Document`. Case keeps those apart in C++, but I need to check each one so nothing is shadowed or made ambiguous. Any tests that reach into these structs directly would also need the new names.

Since behaviour is meant to be identical, the compiler is the first check: any missed use site fails to build. The existing tests for OpenAPI and Swagger detection, JSON Schema detection, YAML schema-name extraction, `$defs` or `definitions` key listing, detector table matching including the per-row fallback in `DetectorGroup::match`, and closure building should all pass unchanged. If those areas lack coverage, a small test that feeds a known OpenAPI 3 YAML document and checks the listed schema names would pin down that the renamed probes still match what they matched before.